The document model still speaks wxWidgets. File paths, element names and user messages pass through it as wxString and are formatted with wxString::Format. This ties the model to the GUI library, so it cannot be built or tested without wx. Each place also converts between wxString and std::string in its own way, using utf8_string in some spots and fn_str in others. The model should use plain UTF-8 std::string throughout for opening, saving, CSV export, script reading and incidence messages. Messages must read the same, and files must open and save as they do now.

Right now GDocument::OpenDocument takes a wxString path, and OnOpen holds its chosen path as a wxString. ReadWholeFile immediately converts it with utf8_string, and FileNameOf uses wxString::Find and Mid. The error message for a failed open is built with wxString::Format from the path and a wxString::FromUTF8 of `why`. Saving is inconsistent. SaveDocument and SaveCsv turn the path into bytes with fn_str, which goes through the current locale rather than UTF-8. So a non-ASCII path could come out differently on save than on open. I think that mismatch is the real argument for one representation: UTF-8 std::string everywhere, handed straight to the file calls.

So ReadWholeFile takes the std::string directly and drops its conversion. FileNameOf becomes rfind('/') plus substr, and npos takes the place of wxNOT_FOUND. The wx formatting becomes a printf-style StrFormat in the model's UTF-8 text header, called with c_str() arguments. That means every %s now needs a char pointer. Passing a std::string by mistake would be undefined behaviour, so I have to check each call site: the tangency messages with one or three names, ScriptName in ReadImage, and the syntax-error %d pair. The rest of the model has to move with this. ChooseFile probably needs to return std::string. Point names, Header, FirstTwoNames and CircleName switch to std::string. WithExtension probably also needs to take and return std::string; that still needs a look.

The empty-path check before ReplaceFile stays, now testing `path` directly. Tests should cover a path containing non-ASCII characters surviving save and then open byte for byte. They should check that FileNameOf handles a path with no slash and one ending in a slash. They should also check the exact text of the open, save and CSV failure messages and of the tangency messages with names filled in.